In the devices window, a row's name box can show something the working device table does not hold. "Delete names" and the CSV names import change only the boxes, so a later refresh wipes them out. Range fill therefore refreshes only the rows it filled. The delete button decides how many addresses to remove from the button heights that earlier steps left behind. Answering No to "delete names" leaves names in free rows with no owner. The wanted outcome: every row shows only what its working record holds, so a refresh of any rows loses nothing. Delete removes the device as the table holds it. Names kept on No go to the next device placed on those addresses. The type panel can work on the rows.

Today `DevicesEditor` is a partial model. The window's tools reach past it. `Command8_Click` clears `Row(i).nameText` directly. `ImportNamesCsv` copies boxes in and out of `NamesImport::Import` by hand. `Command6_Click` calls `DeviceTools::RangeFill` and then refreshes only `out.first..out.last`, with a comment saying the other rows hold names the working table does not know yet. So the boxes have become a second store of names. Every refresh has to step around that store, and `DisableDevice_Click` shows the cost. It saves every row's `nameText` into a vector, resets the device, refreshes from `Index` to `count_`, and writes all the names back.

Deletion has a second fault. `DeleteSpanEnd` turns `deleteHeight` into a span: 100 means four addresses, 50 means two, anything else one. After the delete, `DisableDevice_Click` patches the heights and visibility of the device's other buttons by hand. The span therefore reflects whatever the buttons were left as, not the device in `DeviceDataArrayEdit`. The direction check reads `inOutCaption` against `WordOut` and `WordIn`, which is display text rather than the record.

I want one rule: a row is a function of its working record, and the only state outside the table is a name typed and not yet left. Every tool that puts names into boxes therefore goes through the editor and writes the record the way `NewName_LostFocus` does. The box gets the name, `DeviceName` holds it, and `NameExist` becomes "1". I am factoring that into a private `StoreName`. `DeleteNames`, `ImportNames` and `RangeFill` move onto the editor. Import stores a name only for an occupied row whose box actually changed. Once this holds, range fill may still refresh just its range, and the window merely redraws. I am not keeping the vector save-and-restore, because it only hides the split instead of ending it.

For deletion, the span comes from the table through a `SpanOf` helper, probably built on `ProjectWhole::DeviceAt` and cut at the last row. A free address gives a span starting at 0. The button then does nothing and only returns the focus row, and `DeleteSpanEnd` returns `Index` itself. The input/output test reads `DeviceIsIn` of the device's first record. The refresh covers only `first..last`. The question text uses the device's real first address, which may differ from the pressed row. A No to the names question needs somewhere to keep the names, since a free row's box is empty and disabled. For that, `keptNames_` holds them per address.

`keptNames_` is why the editor becomes a `TypePanelHost`. `RowName` returns the box of an occupied row or the kept name of a free one, so the type panel of the next device starts with it. `SetRowName` stores the name or keeps it, and `RefreshRows` forwards to `FormOrLineCreateFromVaribles`. Because free rows now hold no name, `NewName_LostFocus` has to return early for them. `DeleteNames` also has to clear `keptNames_`. `BoxName` trims the blanks that pad a record's name to its width, on top of the 16-character cap, so stored names match what the boxes show. `Commit` should recount the project's counts. The window loses its own `FormOrLineCreateFromVaribles` call and calls `ShowRows`.

Tests should cover these points:
- Deleting from a row inside a multi-address device removes exactly the table's span, whatever the button heights say.
- A free row's button changes nothing.
- Answering No makes `RowName` on the freed addresses return the old names, and `DeleteNames` clears them.
- Imported or deleted names survive a later range fill and any refresh.
- Leaving a free row's box leaves its record untouched.
- `BoxName` strips trailing blanks and caps the name at 16 characters.